The SVL servo parameter dialog (TSVLPrm) shows every caption in fixed English, whatever language the user picks. That covers the Stretch and Speed column heads, the Stretch1–3 and Speed1–3 rows, and the labels for Punch, Dead band, Dumping, Reverse, No PWM, Pulse Timeout, Protection Timer, CCWLimit, CWLimit and Offset. Other dialogs in the application are being made translatable, so this one stands out as untranslated. These captions should go through the normal translation path and appear in the user's language. Object names and layout must not change.

The constructor of TSVLPrm builds a gain panel with two column heads, "Stretch" and "Speed". It passes plain C string literals to QLabel. It then builds six stretch/speed rows from parallel arrays of panel names, label names, captions and slider names. After that it calls Row once for each of the remaining settings, from Punch through Offset, again with a literal caption. None of these strings is marked for translation. lupdate never collects them, and at runtime they are never looked up in an installed translator. That is why this dialog stays in English while the option, data and properties dialogs are being converted to tr().

The fix is to wrap every user-visible caption in tr(). TSVLPrm derives from QDialog, so it should carry its own translation context through Q_OBJECT. That still needs a quick check in the header, because tr() without Q_OBJECT falls back to the base class context. The column heads and the individual Row calls are simple: the literal becomes tr("…"). The strCaptions array needs more care. It holds const char* today, and tr() returns QString, so the array's element type has to become QString. The tr() calls then sit directly in the initializer.

I could instead keep the array as const char* and wrap each entry in QT_TR_NOOP, then call tr(strCaptions[i]) inside the loop. That works, but it splits marking from lookup. Putting tr() in the initializer keeps the text and the translation call together, which matches how the option dialog handles its label pairs. The array is built once per dialog, so the extra QString copies don't matter. Row's caption parameter probably already takes a QString, or something a QString converts to, since the literals converted implicitly before. Passing a QString should therefore compile without changing Row, but I need to confirm its signature.

Some things must not be translated. The object names ("GainPanel", "Label8", "StrPanel1", "StrScr1" and so on) identify widgets, and other code may look them up with findChild, so they stay as plain const char*. The names passed to List and Slider are also identifiers. The item tables kPunchItems, kDeadBandItems, kOnOffItems, kProtecItems and kPowFreeItems may contain visible text such as on/off words, but they are separate, and whether they need translating is worth a look later. The caption "Dumping" looks like a misspelling of "Damping". I leave the source text as it is so the translation key matches what users see today. A translator can render it correctly.

"Pulse Timeout" and "Protection Timer" each appear twice, once for the list variant and once for the slider variant. With tr() in the same context, they collapse into one translation entry each. That is fine, since they mean the same thing in both places. SetLayout(RecordFormat::Short) and the slider ranges and defaults stay untouched. Only the displayed strings change.

After this, the translation sources should be regenerated so the new TSVLPrm strings appear in the .ts files. A test should build the dialog with a translator installed that maps a few of these source strings, for example "Stretch", "Speed3" and "Offset". It should then check that the labels found by their object names (Label8, Label14, Label25) show the translated text. With no translator, the same labels should still read the original English. The object names themselves should stay findable as before.